In a single-selection list, tapping a row that opens something over the list, such as an alert or a detail screen, leaves that row marked after the alert is answered or the screen is dismissed. The user then comes back to a list with a shaded row that nothing is choosing. On a phone, the row stays marked only while what it opened is open and clears when that closes. The list should do the same. A tap that opens nothing should still leave its row selected.

Today tapItem runs the toggle/select logic inside runAsAction and calls notifySelect, which hands the tap to the delegate. If the delegate presents an alert or pushes a screen, the list knows nothing of it, and the row stays in selected_ indefinitely. The fix needs to notice what the tap opened and clear the row once that closes. So I record what covers the list before the action and compare it with what covers it after. The "cover" is the PhoneWindow's alert overlay when presentedAlert() is set. Otherwise it is the screen presented over the nearest ViewController ancestor that has one presented over it.

If a new cover appears and the row is still selected, I watch that widget with an event filter and deselect the row when it hides. This only applies when allowsMultiple_ is off. I key on HideToParent rather than destruction because closing hides the overlay or screen right away, while deletion can come later. Reacting to hiding clears the mark as the list becomes visible again. Holding the cover in a QPointer protects against it being deleted first. A second tap before the first cover closes replaces the watched widget and path, dropping the old filter, so only the latest tap is tracked. eventFilter still forwards to QScrollArea::eventFilter.

The header needs the QPointer include, the eventFilter override, the two helpers, and the new members. The test should cover both cases. Tapping a row that opens an alert shows it selected while the alert is up, with nothing selected after answering and no pixel change from the unmarked row look. The same holds for a presented page and its dismissal. A tap that opens nothing keeps its row selected.